Undoing the last import throws away work done after the import. The undo puts back the whole list as it was before, so codes typed or toggled since, codes brought in by a followed list, and codes removed by hand since are all lost or reversed without notice. It should take back only what the import did. Codes the import added should leave, unless they have been added again another way since. Codes it cleared should return with their names, notes and places. Any hand removal it lifted should stand again. This must also hold after a restart, and the undo must still work once.

Today the undo record of an import holds the whole list as it stood before the import, together with the profiles and the side file's extras. Undoing puts that snapshot back. The existing test checks exactly that: after the undo, every entry matches the saved "before" list field by field, and the number of hand removals is back to what it was. That is correct only when nothing has happened between the import and the undo. Any code typed or toggled in between disappears. A code a followed list added is lost. A code the reader removed by hand comes back. The snapshot cannot tell the import's effects apart from later work, so restoring it is wrong whenever the list has moved on.

So the record has to describe what the import did, not the state before it. Other parts of this work point to its contents: when the import was taken, its source, the codes it added, and the entries it cleared, each kept whole with its position. The hand removals it lifted have to be recorded as well. I could keep the snapshot and diff it against the current list at undo time. But a diff cannot tell whether a code was cleared by the import or removed by hand later, nor whether a code present now came from the import or was typed after it. Recording the import's own changes answers those questions directly.

The undo rules follow from that. An added code leaves only if its source is still the import. If it has been typed or toggled again, or a followed list now carries it, it stays and belongs to that other source. A cleared entry comes back at its old position with its name, check time and note, unless the code is present again (typed anew, so it stays where it now is) or it was removed by hand after the import. A lifted hand removal is put back. After the undo the record is gone, so a second undo fails.

The reader should see what the undo will do before doing it. A preview that counts the codes removed and the entries restored, returning the same numbers the undo itself reports, supports that.

Other pieces move with this. The side file's format changes, and a record written in the old whole-list form has to load as what its import did, judged against the list on disk. Saving across a restart should go through a single call that reports failures, and the test can use it to save before reloading.

The test should run a table of "later work" cases, each in the same run and after a restart, on fresh stores. Each starts from one import that replaces the list: o2 is kept, o1 and o3 are cleared, n1 and n2 are added, and r1 is ticked so its hand removal is lifted. The cases cover nothing done since; a new code typed; an imported code removed and typed again; toggling; a followed list that adds one code and carries n1; hand removals of an old code and of an imported one; a cleared code typed and removed by hand; and a cleared code typed again. For each, it should check the exact order of the list, the preview and done counts, that o1 returns whole when it is back at the front, that n1 never stays with the import's source, that r1 is held back again, and that the record is gone and a second undo fails.